A game file whose number line contains an empty item between two commas, such as "5,,12", has no test pinning how it is read. The empty item should be rejected as not a valid integer, and the numbers read before it should still be kept on the coupon.

ReadGameFile already has tests for a non-numeric number that stops reading after the marks before it. Those tests cover a bad token with visible text. An empty item between two commas is a different edge case. It is easy for a split-and-convert reader to skip it quietly, or to read it as zero, instead of reporting it. The wanted behaviour is to treat it like any other bad token: throw a ConversionError and keep what was already marked. I want a test that makes this explicit, so that a later change to the tokenising cannot quietly start skipping empty fields.

The test should feed "DKL=", "POLSTHS=", then "5,,12", with CRLF line endings. It should check three things. A ConversionError is thrown, and a missing throw fails the test explicitly. The message reads exactly "'' is not a valid integer value". The coupon's numbers end up as just {5}. The {5} shows that reading stops at the empty item, so 12 is never marked. I probably need to check the reader to confirm it keeps empty parts rather than dropping them when it splits.